Opening an older database for reading that lacks a later-added column, such as Nezverejnovat in main_card, is quietly accepted today: the column is read as empty and nobody is hidden. That masks an outdated file and keeps a special case in every place that reads. Opening should instead fail with the usual missing-column error, and reading should assume the full, current schema.

At the moment Table::DoOpen compares the schema with the table's columns. A missing column marked addedLater is recorded in absentColumns_ rather than raising an error, and ColumnList then selects it as "NULL AS" plus the name. The statement texts are rebuilt for each open because of this. The kennel reader carries its own copy of the same idea: HiddenColumn asks TableColumns whether Nezverejnovat exists and substitutes a constant 0 if it does not. So there are two separate fallbacks for one rule, and both hide the fact that the file is old. I remove both. DoOpen then throws "V tabulce %1 chybí sloupec %2." for any missing column, ColumnList quotes every name unchanged, and the reader's query uses COALESCE(Nezverejnovat, 0) <> 0 directly.

With the BuildStatementTexts call gone from DoOpen, I need to confirm that the texts are still built once per table name somewhere else. The addedLater flag on ColumnSchema probably ends up unused, so I should look at whether it can go. With HiddenColumn gone, the reader's query needs Nezverejnovat to be present. If some path reaches the reader without opening main_card through Table, an old file will probably fail when the statement is prepared rather than with the clean error, and that path needs a look. A test should open a main_card that lacks Nezverejnovat for reading and expect the missing-column StoreError. It should also check that, with the column present, cards marked in it come back as hidden.